In this header, the access specifiers (public, protected, private) sit flush at column zero. The project's formatting convention indents them two spaces inside the class body, so these classes break that style. Automated format checks then flag the file, and it reads differently from its neighbours. The specifiers should follow the convention, with no change to behaviour or interfaces.

In this header, every access specifier sits flush left. That covers EInvalidWave, EErrorCheckingWave, TWaveListItem and TWaveList, across their public, protected and private sections. The member lines themselves are indented four spaces. The wanted layout puts the specifiers at two spaces, halfway between the class keyword and the members. This is probably what the formatter config asks for, for example a negative access-modifier offset against a four-space indent. I should check that config rather than assume it. The fix is whitespace only: I re-indent each specifier by two spaces and touch nothing else. Declarations, overrides such as CheckContent, TakeContent and CreateItem, and the output_ pointer all stay exactly as they are.

I could reformat the whole file in one pass, but I want to keep the change limited to the specifiers so review stays trivial and no unrelated lines churn. Other headers probably carry the same flush-left pattern and may need the same treatment. That needs a look across the project. Since nothing semantic changes, there is no behaviour for a test to pin down. A clean build and a passing format check are the meaningful verification.